When the per-process lock fails to initialise, its owner only learns that it failed, not why. The owner should be able to get the system error code from the failed initialisation and report it. That turns a vague failure into something that can be diagnosed.

Right now the CriticalSection constructor compares the result of pthread_mutex_init with zero and stores only the bool in initialized_. Owners call Initialized() and can report nothing beyond "it failed". pthread_mutex_init returns the error number directly, so the detail is already in hand and just gets dropped. Other platform calls nearby are also moving from bool to int32_t error codes, such as GetMessageFont and FindLanguageFont, so the lock should follow the same pattern. I'll store the returned code as initializationError_ and expose it through InitializationError(), where 0 means the lock is usable. I won't keep a bool next to the code, because one field can't go out of step with itself.

The destructor should destroy the mutex only when the stored code is 0. The header comment and accessor need updating, and every caller of Initialized() needs moving over to the new check and to reporting the code. I still need to find those callers. The default member value becomes 0, but the constructor always assigns it. A test can't easily force pthread_mutex_init to fail, so it should probably just pin that a fresh lock reports 0 and still locks and unlocks.